The scrambled-log commands misbehave in a few situations. If two runs turn on scrambled-log mode together, both write the same Locked.dat and destroy each other's records. Instead, the second run should be told that the file is in use and carry on. Showing the log opens whatever has that name, so a FIFO or device called Locked.dat can hang nuruka or never end. Only a regular file should be read. Prompts and messages printed before these steps should also appear on the console before the file work begins.

Today StartScrambledLogCommand prints the mode message and calls s.out.StartScrambledLog() with no check for another run using the same Locked.dat. Two runs with the mode on therefore write into one file and corrupt each other's records. ShowScrambledLogCommand opens the file with s.dir.Open in "rb" mode and reads it with ReadLineFrom. That follows anything with the name, including a FIFO, which can block forever, or a device, which may never reach end of file. Besides the failed-open check, its only failure check is std::ferror, which mainly covers a directory that fopen happened to open.

For starting, I want to take a lock first through s.out.LockScrambledLog(). It can report three outcomes. If the lock is held elsewhere, I print a notice and return kGoOn, because another run owning the log is not fatal to this one. If the lock itself fails, I return kFatal after the mode message. Only on success do I go on to StartScrambledLog. Whoever locks first keeps the file until its run ends; how the lock is released still needs a look in the Channels code.

For showing, I open through s.files.OpenRegular so that non-regular files are refused. I read with ReadableFile::ReadPiece up to kMaxLineBytes, which keeps the existing piece rule, and I check failed() at the end. Both commands should flush the console before the file work so that earlier output is not held back. Console::ReadLine now flushes on every read, which makes the fake's flush counting pointless, and the fake drops it. ReadLineFrom is removed from the console header, so its other callers need checking. Tests should pin the held-elsewhere message and the kGoOn result, kFatal for a FIFO or directory named Locked.dat, and that a round trip still unscrambles pieces correctly.